A single stray data packet whose sequence number sits far ahead of the peer's stream, up to half the sequence space, is accepted as the newest one today. From then on, every real packet from that peer compares as old and is dropped, so the connection stalls until it times out. A newer packet should be accepted only if it runs no further ahead of the last accepted one than the peer could plausibly have sent in the time since. Packets beyond that should be dropped, and the peer's genuine next packet should still count.

Right now decodeDataPacket drops a packet only when a sequence has already been received and the new one is not newer than receiveSequence. Anything that isSequenceNewer calls newer is taken, and receiveSequence jumps to it. Because newness wraps around the 16-bit space, one packet nearly 32767 ahead makes the peer's real sequence look behind. Every later packet from that peer then hits PACKET_DROPPED. The check has no idea how far ahead is believable.

A fixed window would be the obvious fix, but it breaks a real case. A peer whose packets are lost for a long stretch legitimately advances by many sequences. So I bound the lead by time instead. SEQUENCE_LEAD covers reordering and back-to-back sends, and the bound adds one more for every three quarters of the pace since the last accepted packet. Counting a quarter faster than the peer sends lets a stream that once fell behind catch back up. The pace is the game's shortest packet interval, or the manager's own update interval if that is shorter. An interval of 0 means there is no pace to count by, so the bound is the whole half space. I cap the bound at 32767 so a wrapped sequence still reads as old, and I do the arithmetic in unsigned long long so long silences can't overflow it.

I need the time of the last acceptance, and receiveTime doesn't fit: it is set only at the very end of decoding. So TNodeState gets an acceptTime, stamped at the moment the sequence is taken. It has to be zeroed in the constructor and in resetNodeState. The elapsed time is the unsigned difference from now. An over-far packet is logged at debug level through the existing logStrayPacket throttle, and the check stays inside the received branch, so the first packet of a connection is never bounded.

The test should pin the exact boundary. With 98 ms elapsed the lead grows by three and one past that is dropped; at 99 ms one more is allowed. A packet half the space ahead is dropped and the peer's next one is still accepted. After a quarter hour of silence half the space ahead is accepted, and the old sequence then reads as behind. It should also check a faster update interval counting at its own pace, and interval 0 bounding nothing.